The small always-on-top title-info window misbehaves at its edges. At its default top-right place it grows rightwards when the shown figures get longer, so its end runs off the screen. A stored position that is past an edge, or that becomes one once the window widens, is used as is. The window also gets its own task-bar button beside the main window's. The three "show figure" menu items should act as one radio choice, and the English menu texts should be set the way other menus set them. The window must stay fully visible.

Today Form_Activate works out the default left edge once, from the screen's width minus the window's present width minus kRightMarginTwips. It reads the stored left with that value as the fallback and moves there. Later, growToFitInfo only resizes, and a resize keeps the left edge fixed. So when the info text widens, a window at the default place pushes its right end off the screen, instead of keeping its distance from the right edge. A stored left near or past the right edge, or a negative one, is not checked against the screen at all.

I want one routine that places the window and is called both on activation and after every growth. It takes a flag for "at the default place". If the flag is set, it computes left from the screen's right edge, going through twips so the gap matches the old formula. Then it clamps left into the available geometry: it moves left when it would run past the right edge, but never past the left edge. It clamps top against the whole screen geometry, not the available one, because the window is meant to snap to the top edge and may cover a panel there. To know whether the window sits at the default place, I read the stored left with NaN as the fallback instead of a computed default. A NaN means nothing is stored. Form_Activate then keeps the current x in that case and lets the placement routine compute the real left. In growToFitInfo, I return early, before any resize, when the size is unchanged. Otherwise I place the window as default only if no left is stored and the user is not dragging it. Snapping it back to the right mid-drag would fight the mouse.

An easier option would be to keep the eager default in Form_Activate and add a shift in growToFitInfo. But that would treat a stored left that happens to equal the default the same as "no choice made", and it would still leave bad stored values unclamped. Keeping "is anything stored" as the single test is clearer.

Separately, on a Show event I apply the platform helper that keeps the window off the task bar. The main window already has a button, and a second one only confuses. The three figure items go into a QActionGroup with the ExclusiveOptional policy. They then render as radio items and none is ticked until the first choice, which matches how the figure choice in the other window is being grouped. The menu captions in useEnglishTexts switch to strings_.menuText, as PriceWarn's OK button does. The Info label and its tooltip keep plain text, since they are not menu entries. I still need to check that setTaskbarTicks behaves with the group in place.

The test should show the window, set a long text, and check three things. The window is still wider than the label by the 220-twip room. The gap to the available geometry's right edge is 16 or 17 pixels. A shorter text does not shrink it. It should then loop over stored lefts: a comfortable one (1500 twips, shown at 100 pixels) kept as is, one just inside the right edge, a huge one and a negative one. Each time the whole window must sit inside the available geometry. The negative one should land at 0, which probably assumes the test screen's room starts at 0. The default-gap check in the click-in-place test moves into this test, since the place is now only settled after showing.